In the B6 calculation window, the prism's height and side boxes (txtAlturaPr, txtLado1, txtLado2) can end up locked or greyed out, as if a wall orientation applied. The prism has no wall orientation, so users must always be able to type all three dimensions.

frmCalculoB6 derives from FrmCalculoEquipo, and the base class probably has an AplicarOrientacion hook that the wall windows use to lock or enable side boxes according to the chosen orientation. The prism's side boxes share the wall boxes' names, so the inherited behaviour probably reaches txtLado1, txtLado2 and lblLado2 here too and disables or makes some of them read-only. That is wrong for a prism, which needs every side. I could rename the prism's boxes so the base logic misses them, but that would ripple through the form and the tests. Overriding AplicarOrientacion in frmCalculoB6 as an empty method is narrower. A short comment should say why it is empty.

In TstFrmCalculoB6, right after the initial-state checks (Horizontal orientation, base unchecked), the test should assert that txtAlturaPr, txtLado1 and txtLado2 are enabled, not read-only and have Qt::StrongFocus, and that lblLado2 is enabled. That proves the orientation logic no longer touches them. The existing typing steps then follow unchanged.